A fetch cannot be fully stopped today. Abort interrupts a blocked connect, read or write, but a slow name look-up runs to the end and its result is simply thrown away. A single passing fault, such as a dropped connection or a brief timeout, also ends the whole fetch, even when a second try would likely succeed. And fetches may need to take turns per host. I want abort to return at once from any wait, including the look-up. I want a passing fault tried once more when the configuration asks for it, with every attempt recorded in the result.

Right now `get` runs a single `fetch`. Connecting goes through `SocketStream::connect`, which resolves the host with a blocking `getaddrinfo` limited to IPv4 and then tries each address in turn. The cancel token is only checked between addresses, so an abort during the look-up has to wait for it to finish. That is why the `abort` comment still makes an exception for name resolution. To remove that exception, the look-up has to be owned by something that can be cancelled. So the client holds a shared `Resolver`, and `SocketStream::connect` receives it alongside the `CancelToken`. The socket side also picks up bracketed host unwrapping and a happy-eyeballs connect. I keep the resolver as a `shared_ptr` so it can outlive one client or be shared between clients, and so tests can probably swap it.

For retries, I split the work. `get` becomes a loop over `attempt`, and each `attempt` does one full fetch through the redirect chain. The result is the last attempt's result, with every attempt listed, as the `get` comment now promises. Only a passing fault earns the one extra try, and only when `HttpClientConfig` enables it. An `Aborted` result must never be retried. `stopped()` gives one place to build that aborted result, so the checks before the gate, the pause and each attempt all look the same. Per-host turn-taking goes in `passGate`, which holds a `HostGate::Pass` in `m_pass` for the life of the fetch. Waiting at the gate and the pause between attempts both have to wake on abort, which is why the `abort` comment now lists them.

`Route` and `Connection` move from forward declarations to full definitions in the header. `Route` gets a defaulted `operator==`, which makes "same route as the open connection" a plain comparison when deciding whether to reuse the connection.

Tests should cover these cases:
- an abort during a slow look-up returns `Aborted` promptly;
- an abort during the retry pause or the gate wait does the same;
- a passing fault followed by success reports both attempts and the good body;
- with retries off, there is exactly one attempt;
- an aborted fetch is never tried again.